Every request today goes over a fresh connection, even when the server would keep the old one open. That costs a TCP (and often TLS) handshake per request. The client should reuse a connection when, and only when, the HTTP rules allow it: the response was fully and exactly framed, the server did not ask to close, and the protocol was not switched. It should honour the server's advertised idle timeout. When a reused connection turns out to be dead before any reply arrives, the client must be able to tell.

The response reader parses the status line, headers and body and reports when it is complete, but it forgets everything a connection pool needs. It does not keep the HTTP version after reading the status line. When no length header is present it moves to the bodyUntilClose stage and leaves no record that the body was framed by the close. It also cannot say whether any bytes arrived at all. Feed appends to the buffer, processes it, and drops what was read, so anything still in the buffer after completion is bytes the server sent past the response. The pool needs all of this, so the reader is the right place to decide reuse.

I record three things: the minor version digit at index 7 of the status line, whether the body is delimited by close, and whether feed ever got a non-empty chunk. From these the reader decides reuse. The connection is never reusable when the response is incomplete, the body ran until close, the status is 101, or leftover bytes remain. Otherwise any "close" token in Connection rules it out, even when it comes after "keep-alive". HTTP/1.1 defaults to reuse, and HTTP/1.0 needs an explicit "keep-alive". For the idle time I read the timeout parameter of Keep-Alive. A value that is empty, longer than 9 characters, or not all digits yields zero seconds, so the pool keeps nothing rather than trusting garbage. A missing parameter yields no value, and the pool falls back to its own limit. The flag for received bytes lets the caller retry a request whose reused connection closed before any reply, and only then.

Tests should pin down each refusal case, the HTTP/1.0 rule, and the timeout parsing. The loopback server needs to count accepted connections and close idle ones. It also needs to send no body for HEAD and to write verbatim bytes without closing, so that stale-connection retries and extra trailing bytes can be exercised.